Four things in the main window are off. The top bar panel is a few pixels wider than the panels below it. Some check box captions get clipped ("Fil" instead of "Fill") or run into the next control. The link indicator briefly flashes its idle picture when a timer tick lands at the same moment as a frame. And when the serial port disappears mid-stream, the user is never told.

The wanted outcome: the design layout matches exactly, captions fit their design widths, and the idle picture shows only after real silence. A lost port should bring up exactly one error box that names the port and the reason, while the last reading stays on screen.

I start with the layout test. It pins Panel5 at 663 wide, but its right edge should line up with the panels below, and that puts it at 659. I correct the expected rectangle and note why in the comment, so nobody "fixes" it back.

For the captions, checking widget geometry is not enough, because a check box can be wide enough while its text still overflows the space the design gives it. So the new test works out where the text actually ends. It takes the style's SE_CheckBoxContents rectangle, maps its left edge into the client area, and adds the font's horizontalAdvance for the part that must be readable. There are three cases, each with its own limit:
- BtFill must stay inside the bevel around it, up to column 306+10+40-1.
- RepeatSet must stay inside its own box, up to 4+3+54.
- RecordSI must stop one pixel short of the interval edit, at 4+165-1.

Measuring "Fill" and not the whole caption keeps the test about what the user has to read.

The idle flash is a timing problem. The link goes idle on the third tick after a frame, but a tick and a frame can arrive at the same moment in either order. If the tick is handled first, the current code counts it as one more silent tick and the idle picture shows for an instant before the frame switches it back. If the tick is handled right after the frame, it should not count as the first tick without data. I want the test to drive this by hand. It stops ConTimer, calls ConTimerTimer directly, and feeds bytes through RECEIVE_COM_Data. With the real timer running, the tick/frame ordering could never be reproduced reliably.

To catch a flash that a later isVisible check would miss, I install an event filter on CONokN that counts Show events. The scenario goes like this:
- Deliver a frame, wait 60 ms so that later ticks count as well after it, and give two ticks.
- Give the third tick together with a new frame. The link should still be active and the idle picture should never have been shown.
- Give one tick "after" that frame, wait, and give two more ticks. The link should still be active.
- Give one more tick. Only now should the link go idle and the idle picture become visible.

How the window decides that a tick and a frame share a moment still needs a look in its code. Probably it compares timestamps rather than counting ticks blindly.

For the lost port, the driver already sets portLost. ConnectionControl now relays portLostDetected as a portLost signal with the text "Lost COM n (device): reason". It uses a queued connection so the box comes up only after the driver has finished handling the loss. I will share the port title text with the open-failure message so the two read the same way.

The test answers the box and checks it:
- The title is "Error" and the icon is Critical.
- The text starts with "Lost COM 1 (<pty path>): " and something follows the prefix.

A screenshot of the box is saved along the way, and I add a small saveWithBox helper that the open-error test also uses. Once the box has been seen, the answerer is released on purpose. From then on, a second box would trip the fixture's stray-box watch. I stretch the quiet wait from 1 s to 2.5 s so a repeated report has time to show up, and I scale the CPU limit from 0.5 s to 1.25 s to keep the same ratio. The last reading "12.34" must still be shown, and CONokN must become visible as before.